The command-line jobs (the exports and the PDF archive) only notice when the database file does not exist at all. If the file is empty, is not an SQLite database, or lacks some of the program's tables, the jobs fail late with low-level SQL errors, or they leave partial output behind. We want one up-front check that says plainly which file is at fault and why: missing, empty, not a database, or lacking the tables a particular job needs. Jobs whose tables are present should still run.

Today this file opens the default connection and builds `schemaProblemText` for the GUI, listing the missing tables from `requiredTables()`. Callers outside it only test `QFileInfo::isFile`. That check is not enough because SQLite opens lazily. `open()` succeeds on a file of any kind, and the failure ("file is not a database") appears only at the first statement. A zero-byte file is even accepted as an empty database, so it just looks as if every table is missing. So I want a function that actually reads the file and separates these cases. It should return a small value: a `problem` text for file-level faults and a `missing` list for absent tables.

I will not reuse the default connection. Probing through it could create the file, and it would disturb the connection the jobs later use. Instead I open a separate named connection, read-only, with the same `kBusyTimeoutMs` busy timeout, so a missing path is never created and a locked file is waited on rather than misreported. A static serial number keeps each connection name unique across calls. The `QSqlDatabase` and `QSqlQuery` sit in their own scope, so they are destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. I run the `sqlite_master` query at once, so a non-database file fails there. The error text comes from the query when the database opened, and from the database when it did not. SQLite table names are case-insensitive, so I lower-case both sides before comparing. When there is a file-level problem, I set `missing` to every required table, so `usable` and `reason` stay consistent.

Each job needs different tables. The bulk exports and the PDF archive (which needs `ResultFIT` for fitness, otherwise `Result` and `Report`) will call `usable(tables)` and `reason(path, tables)` with their own lists. `reason` returns an empty string when there is no file-level problem and nothing the job needs is missing, so a caller can test `isEmpty()`. If every required table is absent, it says the file holds none of the program's tables rather than listing them all; otherwise it names only the ones that job lacks. The job runner will pass an empty list to refuse only file-level problems up front. The archive command will run the check before it creates its output folder.

Tests should cover these cases: a nonexistent path, which must stay nonexistent afterwards; a zero-byte file; a text file; a database with only some tables, where one job is usable and another is refused; and a database whose table names differ only in case. Repeated calls should leave no lingering connections.